On label sheets whose labels run to the paper's edge, fitted label text is centred on the whole label. Text on the outer labels can then land in the strip the printer cannot reach, and it is clipped or lost. The fitted text should stay inside what the printer can actually print. Where the printer reports its own margins, those should be used. Where it does not, or when printing to PDF, a safe default border should be assumed. The preview should show this reachable area. The sheet count should reflect any change in how many QSOs fit a grouped label. Separately, the calibration page should print without the stored offset, so that the shift it measures is the one to store.

Today `LabelJob` hands the sheet to a `LabelPrintRun`, and `runFitted` builds one `LabelFitting` from the full label size. Every line is centred inside `sheet.label(rowCounter_)`. Nothing knows about the printer's unprintable edges, so on edge-to-edge sheets like 3474 the first column, last column, top row and bottom row get text placed where no printer can reach. The job's `preview` also draws no reach boundary. `printCalibrationPage` goes through `placement(printer, true)`, which adds `offsetFor(printer)`. The stored correction is therefore already applied to the page that is meant to measure it.

The run needs to know the unprintable margins. I'll give `LabelPrintRun` a setter for them, with a default of 4 mm all round coming from a constant in print_geometry. Per label, the text area is the label less its clear border, clipped to the paper less those margins. If the label lies wholly out of reach, the area falls back to the label less its border. Fitting then happens per label against that area's size rather than once per sheet. Group capacity has to be the minimum across all labels of the sheet, so every grouped label holds the same number of QSOs. `labelCount` then takes the margins too, defaulting to the unknown value.

In `LabelJob` I keep `unprintable_`, starting at the unknown default. I refresh it from the `QPrinter` in `print` and `preview` after setting the page size. I read the page layout's margins in millimetres, but PDF output and null margins mean the printer isn't telling us anything real, so those fall back to the default. `run` passes the value to the print run. `sheetCount` passes it to `labelCount`, so the count matches what gets printed. The preview gets the reachable rectangle, which is the paper rect with the margins removed, so the user sees the limit. Shrinking the fitting area is harmless on tuned sheets with inner labels, since their labels already lie within reach and the clip leaves them unchanged. The clip is a no-op there, which is what I want. For calibration I pass an explicit zero-offset placement from the paper edge instead of adding a flag to `placement`.

One edge case is a printer reporting asymmetric margins, which must be honoured per side. Another is `dump`, which has no printer and keeps the default. Also, `sheetCount` may be called before any printer has been seen. It then uses the default, and a later value from the real printer could change grouped counts slightly.

The test should run fitted printing on 3474 and 3422 with no margins given, and on 3474 with uneven margins such as 6.5/5/7/9. It should parse the dumped text lines into boxes and assert that each lies inside the paper less the expected margins. It should also check that the leftmost text sits within a few millimetres of that margin, so the edge labels aren't simply left empty.